The RTF export currently places every text on the page as a positioned frame, with lines and boxes as drawing objects, which makes the result awkward to edit in a word processor. It should come out as flowing paragraphs instead. The running page header and footer should become the word processor's own header and footer. Page numbers should become live fields, so the document stays editable and correct after it is reflowed.

Right now a DrawOp carries only its kind, rect, text and styling. Document carries only the page size and orientation. So a writer replaying the pages can't tell which ops come from the repeated PageHeader and PageFooter bands and which are body content. Page-number texts have already been resolved to something like "1/3", and the "Page {n} of {m}" template is gone. I'll add a region to each op, Body, PageHeader or PageFooter, set by the producer while it places those bands. Border lines need it as well as text. A numbering string keeps the unresolved template on numbered texts, so the RTF writer can emit PAGE and NUMPAGES fields. Document also gets the four margins and the footer band height, which the writer needs for header and footer placement.

I prefer tagging at production time over guessing regions from y coordinates. A Title band above the header would confuse position-based guessing. The existing page-number bookkeeping stays as it is. Tests should check these things:
- Filtering by region gives the body texts.
- The header and footer paragraphs read first.
- The frame and drawing-object keywords are gone.
- The field, shading and border keywords appear.